The report's title and its two result headings are written out twice, once in the text report writer and once in the printed profile page, as separate identical string literals. If someone edits one copy, the saved report and the printout will disagree. We want a single definition of these three strings that both outputs use, so they always match.

Right now the report writer keeps kTitle, kStensHeading and kSecondOrderHeading in its anonymous namespace. The profile page drawing code keeps its own kTitle, kStensHeading and kSecondOrderHeading with the same Cyrillic text. Both copies are private to their files, so nothing stops them drifting apart. The printout uses the three strings in four places: drawTitle, the two drawHeading calls in drawProfileContent, and the document name in profilePageDocument, where it is joined with ": " and the surname.

I'll move the three strings out of the anonymous namespace in the report file into plain namespace zorven, renaming them kReportTitle, kReportStensHeading and kReportSecondOrderHeading so they don't clash with other names once they are shared. The shared header that already holds kReportLineCapacity and ReportData gets matching extern declarations. The profile page drops its copies and uses the shared ones. The other field captions stay file-local because only the text report uses them. I'm using extern const QString, not inline constants in the header, which matches how the definitions already sit in the .cpp. Because both users read the strings inside functions, static-initialization order is not a concern. A test should check that the text report's first line and the printout's document title both start with kReportTitle, and that the heading bytes in the report are unchanged.